On a serial port without modem lines, such as a pseudo-terminal under Wine, the event wait ends after about a millisecond with no event. The reader then loops back at once and spins the CPU. It should rest briefly without losing wake-ups.

Today, when the overlapped wait in WaitEvents finishes without an event, I clear waitPending and return whatever port.Look() reports. Under Wine, a port with no modem lines ends that wait after a millisecond. The caller then gets an empty result and calls again straight away, so the reader becomes a busy loop. I do not want to treat the empty wait as a hang-up, and the comment already says so.

The fix is to keep Look()'s result and, when it shows nothing readable and nothing gone, wait up to a millisecond on port.wake before returning. If Wake() signals during that pause, I return woken, so a caller waiting to stop is not delayed. I skip the pause when eventMask includes EV_RXCHAR. That is probably the mode where the wait itself is the reliable signal, and the empty case there is real. A test should check that an empty wait on such a port does not spin, and that Wake() during the pause yields woken.